Reindexing all files from the reindex window ignores which tables the caller already has open and held. Whoever triggers a full reindex while holding tables should be able to say so, and the reindex should take those held tables into account rather than treating every file as free.

Right now reindexAllFiles(shell, forced) asks the question built by reindexQuestion, returns early unless forced or the answer is yes, then builds a ReindexWindow, sets whether it offers cancel, and runs it modally. When the user confirms, okButton calls reindexAll(progress) and passes the failures to reindexReport. No information about tables the caller is holding reaches reindexAll. So if a caller has tables open, the reindex probably collides with them or reports them as failures it can't explain.

I'll thread a const HeldTables& through: reindexAllFiles takes it, hands it to the window through a setter alongside setCancellable, and the window keeps it in a held_ member that okButton passes to reindexAll. I prefer storing it on the window to looking it up globally, so the dialog stays explicit about its inputs. The header declaration, ReindexWindow, reindexAll itself and every caller of reindexAllFiles must all be updated. A test should check that the held set reaches reindexAll and that an empty set behaves as before.